Several parts of the tool walk a folder tree, each with its own recursive loop: the carry-over copy into the new init folder, the backup's copy, check and removal, and the change report. They list folders, join paths and recurse in slightly different ways, so a fix to one walk does not reach the others. I want them all to share one depth-first walk. The carry-over copy must keep exactly what it does today: the same order of copies and log lines, the same messages, the same path texts and the same 0 or 1 result.

Today `walk_folder` does everything for the carry-over copy. It normalises both folder texts with `with_one_trailing_backslash`, lists the source, skips "." and "..", and warns about and drops a name that differs only in case from the entry before it. For a subfolder it strips trailing backslashes, finds the last '\\', checks through `GetFolderId` and `walk.enter` that a link does not lead back into the tree, creates the destination folder if missing, and recurses with `path + '\\'`. For a file it applies `is_excluded`, with the iosys.ini exception when `v1 == 1`, and queues a copy holding a shared `StepPins`. If a listing fails it just returns 1.

The listing and recursion belong in the shared walk. Everything copy-specific stays in this file: the case-duplicate check, the loop check, folder creation, the exclusions and the pins. The report only wants files, and the backup does its own removal, so putting those rules into the walk would force them on callers that don't want them. I'll write a `CopyVisitor` whose `Visit` holds the old loop body, with every `continue` becoming a return that lets the walk go on. A subfolder that gets through the checks returns kEnter.

The recursion used to carry state on the call stack: the destination folder, the pins and the `previous` entry. Now that state needs a stack of steps. `FolderListed` pushes one and `FolderDone` pops it. The destination for the folder about to be entered goes from `Visit` to `FolderListed` through a member. `previous` can stay a pointer into the listing, because the walk's contract says `entry` lives until its folder's walk ends. The pins are captured by value in each queued copy, so popping a step does not end them early.

Spelling has to match exactly, because the paths appear in run logs. `kTrailingBackslash` lists every folder with exactly one '\\' at its end, taking the root's own trailing '\\' off first, and names entries as "folder\" + name. That matches the old `with_one_trailing_backslash(source)` and `path + '\\'`. The first destination gets the same normalisation in `FolderListed`, and each later one already ends in '\\'. Depth-first order with entries in `ListFolder` order should keep the queued copies and lines in the order they had before.

There are some edge cases. If a subfolder cannot be listed, `FolderListed` and `FolderDone` are probably both skipped, so the stack stays balanced and the stale destination is overwritten by the next entered folder. I still need to confirm that the default `ListFailed` lets the walk go on rather than stopping, to match the old silent return of 1. When folder creation fails, the visitor sets `result_` to 0 and does not enter, as before. `WalkFolder`'s return value can be ignored because this visitor never stops the walk. `walk_from` still seeds `walk.enter` with the root ids and still calls `write_all` afterwards.

Tests should pin down the following. Given a root with and without a trailing backslash, the log texts and copied paths must be unchanged. Two names differing only in case must keep the first and warn with both paths. A link back into the tree must produce the warning and not be followed. iosys.ini must be copied only with `v1 == 1`. A failed folder creation must give result 0 and skip that subtree. An unlistable subfolder must be passed over quietly. Copies must be queued in depth-first order.